When the clinical window is shown by an opener, it closes its own table if that table stands on another patient's row. This hidden side effect of merely showing the window is unwanted. Showing the window should only place it; the table should be left as it is.

Today `ClinicalFrame::showEvent` centres the window the first time it is placed. Then, for any non-spontaneous show, it runs `leaveOtherPatientsRow` through `platform::guarded`. That method returns early in several cases: there is no own table, the table is inactive, it is editing, an activation is running, or it is empty. It also returns when the window has a patient and the current row's `kNo` equals `patientContext.fileNumber`. Otherwise it closes `m_own`, relying on the activation to reopen it on the patient's row. So a show event reaches into the table's state to prevent one paint of another patient's text. That rests on guesses about ordering, namely that paint comes before activation finds the row.

I will remove the call from `showEvent`, the method itself and its declaration in the header. `showEvent` then only does the first placement and forwards to `QMainWindow::showEvent`. Whether any first-show paint of another patient's text is still prevented elsewhere, probably in activation or `findOrCreateOwnRow`, still needs a look. The test `ShownForTheFirstTimeTheWindowPaintsNoOtherPatientsText` pins the removed behaviour, so it goes. The test for opening the window again stays and should still pass.